When a bind asks an agent where an object lives and the answer is OBJECT_HERE, the binder turns the stream into a client-to-server stream. The agent may close or drop that same connection at the same moment, and the receiving thread then reads the stream's kind and table membership while the binder is changing them. The result can be a call that fails with an unexpected error, a stream that is leaked or torn down twice, or a hang. Whichever side wins, the bind should produce a usable stream or a clean COMM_FAILURE, and every stream should go away after its last unbind.

Right now the stream's `call_stream_kind` is a plain field. The binder writes it through `iiop_set_call_stream_kind`, and the receiving thread reads it directly in several places. `connectionLost` reads it once to pick the client-to-server path, then reads `is_in_table`, then switches on the kind a second time under `stream_mutex`. `iiop_broken_connection` reads it up to five times in a row, checking for agent, then for a client kind together with `is_in_table`, then for a locate kind, then for server-to-agent. The `GIOP_CLOSE_CONNECTION` branch of `iiop_receive_message` reads it directly too, and so do the reply and locate-reply handlers in the other file.

Two things go wrong when the binder converts a client-to-agent stream to a server stream while the agent's CloseConnection or end of connection is being handled. First, each plain read races with the write, which is a data race on its own. Second, and worse in practice, the separate reads can disagree with each other. `connectionLost` can see client-to-agent at its first check and client-to-server in the switch. `iiop_broken_connection` can decide whether to call `forgetConnection`, `remove_callstream` and `failLocateCalls` from different snapshots, and it can pair an old kind with a new in-table flag. The comment in `connectionLost` already says that only a table-held stream belongs to the factory and that the binder frees its own, so acting on a mixed view risks a double free or a leak.

My fix has two parts. The getter, the setter and every remaining single read of the kind go through `loadShared`/`storeShared`, the same accessors already used for `is_broken`. Where a function makes several decisions, it takes one snapshot of the kind and the in-table flag together and uses only that snapshot from then on. I considered holding `stream_mutex` across all of `connectionLost` and `broken_connection`, but `broken_connection` is called before the lock is taken and calls into the factory, so widening the lock there risks lock-order trouble. One consistent look is enough: each thread's step becomes atomic relative to the other.

One case is left. The binder may still change the kind right after the receiving thread has looked. The stream is then already marked broken but is now the binder's. I will document that it stays broken and belongs to the binder, which releases it on unbind. The call on it fails with COMM_FAILURE. That is the accepted outcome only when the end of the connection lands in the gap between the two steps.

Besides this file, `handleReply` and `handleLocateReply` compare the kind to decide whether a reply is acceptable, so they need the shared load as well. I also need to find and check every other place that reads `call_stream_kind` or `is_in_table` directly and could run against the binder.

For the test, I want a raw server that answers every message with the usual here-reply and, after a LocateRequest (type 3), sends a CloseConnection (type 5) and hangs up. That makes the agent-lost path race the binder's conversion. I would run 40 bind/invoke/unbind rounds with threaded events. Each round should either get 42 back or fail with COMM_FAILURE and nothing else. Each unbind should leave the environment clean and null the stream. The stream count should eventually return to its starting value, and at least half the rounds should be answered, so the common path still works.